Several lines in the SQLite report store run past the column limit the rest of the code keeps to. These include the scheme listing and rewrite queries, the condition that decides whether a scheme's key changes, the job-rewrite SQL, and the RewriteJobTexts signature. Some of the same overlong lines appear where that method is declared and in a few other sources and tests. They are hard to read side by side and break the formatting check. The wanted result is that these lines fit within the limit, with behaviour exactly as before: the same SQL text, the same bindings and the same results.

In AllSchemes, RewriteSchemeTexts and RewriteJobTexts, the store builds its SQL from adjacent string literals passed to Prepared. It binds numbered parameters and steps the statement. Nothing about that is wrong. The trouble is only that the first literal of AllSchemes' SELECT, the duplicate check and the UPDATE in RewriteSchemeTexts, the first fragment of the jobs UPDATE, and the keyChanges expression all run past the project's column limit. So does the RewriteJobTexts signature. That signature is repeated in the abstract store interface and the SQLite class declaration, so all three have to wrap the same way or they will drift apart.

I want to rewrap rather than restructure. For the Prepared calls, I move the string onto its own indented line after the opening parenthesis, which keeps each SQL fragment whole. For the jobs UPDATE, the other fragments already fit, so I split off just "company_db = ?6, " as its own literal. That leaves the statement slightly ragged, but it touches the least. Because adjacent literals concatenate at compile time, the SQL string Prepared receives is byte for byte what it was. That matters if Prepared keys anything on the text, which is probably the case for a method of that name. The keyChanges condition breaks after an operator and aligns the continuation. Its evaluation is unchanged.

The one real hazard is whitespace at fragment joins. Every fragment I split must still end with its trailing space, or two keywords would run together into invalid SQL. I check "user_code = ?5, " and "company_db = ?6, " in particular, and the scheme UPDATE's "scondition = ?10, " and "ncondition = ?3 AND ". The parameter numbers ?1 through ?14 stay where they are, so the Bind calls need no change.

Elsewhere the same wrapping applies to a return in RepairTunnelledText, a few test expressions, and the alert-log append. In the alert log, the long EncodeForOutput(...).Bytes + "\r\n" expression is easier to wrap if I first keep the encoded result in a local OutputBytes and then add the line ending to its Bytes. That is the same value, just named. The fopen line below it is still long, so that file probably needs another look under the formatter.

Since no behaviour changes, the existing tests should pin it down. These are the scheme rename and rewrite paths, the job text rewrite that fails when the request has changed, the text repair tests, and the SMS notice test that reads the alert log for the "\u escapes" message. They should all pass untouched. If the formatter runs as a check, it should now accept these lines.